The xml wait dialog builds its own copy of the frameless, fixed-size info-box look: its title label, its message label and its background painting. It should share the common message dialog's appearance and message-text handling, so the two stay consistent and are not maintained twice.

Today xmlWaitDialog derives from QDialog. It sets its own fixed size of 342×172, the frameless window flags, modality and the "infoMessageBox" object name. It creates its own title and message labels and keeps setMessageText and messageText. It also overrides paintEvent to draw the styled background with QStyleOption and QPainter. All of that probably duplicates messageDialog, which already owns a title label, a message label, the text accessors, the chrome and the painting. So I rebase on messageDialog and reuse its m_pTitleLabel and m_pMessageLabel by setting their text instead of creating new ones. I keep only what is specific to this dialog: the movie, the progress label, the keyPressEvent that swallows Escape, and WA_DeleteOnClose. The layout margins come from kWidth, so the 332-wide strip stays centred.

I keep messageDialog itself unchanged. Callers of setMessageText and messageText should resolve to the inherited methods, but they still need a check. Since I am already touching the background painting, the other widgets can move to widgetFactory::paintStyleBackground too. A test should pin down that messageText() returns the default "xml后处理中,请稍后......", that onProgress fills progressText(), and that Escape leaves the dialog open.